The text report tab's controls all sit directly on the main window: the display-mode selector, the four threshold fields, the table, the title and the min/max figures. They are public members, and the window reads and fills them by hand when it builds a report. This keeps the main form bloated and lets tests poke at its insides. The text report page should be its own self-contained page that owns these controls. Report building and the tests should reach them only through that page, and behaviour should stay the same as it is today.

Today TMainForm::BuildReport pulls the display mode from RadioGroup1->itemIndex() and the threshold texts from MaskEdit7 through MaskEdit10, all of them members of the form. After ::BuildReport returns, it updates Grid1Model itself and tries to keep Grid1's current cell when the new table still has that row. It also sets and adjusts Label19 with the title, then writes Edit1 through Edit4 with the cursor at position 0 so that a wide figure shows its beginning. TabSheet2 is a bare QWidget, so nothing on it is encapsulated. The graph page, Panel5, already has a showTable, and that is the shape I want for the text page too.

I'll make TabSheet2 a TextReportPage, built in CreatePages with the two print actions it needs. It exposes displayMode(), thresholdTexts() and showTable(table). The grid-current-cell clamping, the title label and the figure fields move into showTable unchanged, including std::min against rowCount()-1 and the setCursorPosition(0) detail. BuildReport then just fills ReportSettings from the page and calls TabSheet2->showTable and Panel5->showTable. bindButtonToAction in the pages file is probably used only by the text page's buttons. If so, it goes away along with the inline construction.

An edge case to keep: the settings tests expect displayMode() to hold an out-of-range value such as 5 after LoadSettings and before the show handler. Only after that handler does it become the clamped 2, matching the selector. So the page has to store the mode it was given rather than always reading it from the radio group. That means the form's DisplayMode field moves into the page. The Label9 text that follows the mode, for example "точки росы - T, °C:", must still update when the mode changes.

The tests stop using form members. They look up MaskEdit7 through MaskEdit10, RadioGroup1 and Label9 by object name under TabSheet2 with gui::named, so those object names have to be kept. Where a test used to call form().RadioGroup1Click(), it now fires the group's clicked() signal. That should still retitle the humidity axis of Chart1 and rebuild the report, so the page must forward its click to the form. The tests should pin down the default and stored threshold texts, the mode round-trip through Indic, the axis titles for all three modes, and that the export follows a mode set on the page.